The uninstaller's removal pass decides whether a listed entry is the uninstaller itself or its list file by comparing the entry's name as written. Windows, though, reads "x.", "x\." and "x/" as x, and also knows a file by its short name. An entry spelt one of those ways can therefore slip past the check. The program file or the list file then gets moved aside to a temporary name and scheduled for deletion at restart. In-use files spelt that way also get temporary names derived from the odd spelling. Both files should always be left alone, and files set aside should be named after the file itself.

Today Handle builds path_ as the program folder plus the line exactly as listed, checks Reachable, and passes the entry on. When a file cannot be deleted because it is in use, RemoveFileThatStayed takes FileNamePart(path_) and compares it with programName_ and kListFileName. With "uninstall.exe." the last part is "uninstall.exe.", so neither comparison matches. With "uninstall.exe\." it is ".", and with "uninstall.exe/" it is probably the whole "uninstall.exe/" after the backslash, since FileNamePart likely looks only for backslashes. In each case the entry falls through to SetAsideFileInUse, and the temporary name is built from the raw spelling. A short name such as the 8.3 form of uninstall.exe fails the comparison in the same way.

I see two separate causes, so I'll fix them separately. The spelling problem is about how the path reads, and I can fix it by rebuilding path_ from the entry as the system reads it. ReadEntryName already splits a line into entry_.folders and entry_.leaf. When handles_ is set, entry_ has probably already been filled during the Reachable check, so I'll reuse it there and read it afresh only otherwise. If reading fails or the rebuilt path does not fit in kPathSize, I'll leave the entry alone, as Handle already does for cut paths. Once the path is canonical, the name comparisons and the temporary names like a.dll.0.tmp follow from it.

Short names cannot be caught by respelling. Expanding to long names would mean a lookup per entry and would still miss hard links. So I'll add IsSameFile beside the other platform helpers. It opens both paths with FILE_READ_ATTRIBUTES, OPEN_REPARSE_POINT and BACKUP_SEMANTICS, and compares the volume serial number and the file index. I'll call it only on the in-use branch, after the cheap name checks, passing the stored programPath_. That means keeping the full program path from Start, not just its name. If either path cannot be opened, it returns false and we fall back to setting the file aside. The list file only needs the spelling fix, because the list is presumably never listed by its short name.

Tests should cover three cases. Loaded libraries listed as "a.dll.", "b.dll\." and "c.dll/" should come out as a.dll.0.tmp and so on, with those names scheduled. The program file and list file listed with trailing dots or separators should stay in place with nothing scheduled and no restart needed. The program listed by its real short name, taken from GetShortPathNameA, should stay untouched and unscheduled.